A key may answer a waiting request only once its card has been on screen long enough to read. Today that rule lives as loose state inside the app and cannot be tested alone. It should also count only time when the window is really visible, and demo mode should not make anyone wait. Keys must never answer a request whose card was not plainly readable.

Today App tracks this in two pieces. drawn_request is an optional DrawnRequest holding the request, its card text, the buttons' place in points, a since timestamp and drawn_live. read_requests is an IdSet of tool-use ids whose card has stood for the reading time, which a key may answer once the island closes. The timing rules are spread across the app loop, so they are hard to test, and nothing says whether the window was actually mapped while the clock ran.

I'll move this into its own unit, app/reading_time.h. It will provide a ShownRequests record that App keeps as shown_requests in place of both fields, and a ReadingPace that App picks through reading_pace(): AtOnce in demo mode, Read otherwise. The record can then be driven by plain inputs in tests, not by a whole App. To know the card was really visible, the window gains viewable(): true only when set_visible last said yes and the server reports the window mapped. A shown-but-not-yet-mapped window therefore does not start the clock. hit_region_under and hit_region_at become public, probably so the reading code can find the answer buttons among the frame's hit regions. Tests should pin down several cases: the clock restarts when the card or the button place changes. Time while the window is unmapped does not count. A request counts as read only after the full reading time. AtOnce counts a request as read at once. Ids of requests no longer waiting drop out of the record.